The editor's create_h_cpp command, which makes a new node's .h and .cpp under the project's nodes folder, follows symbolic links. If either file already exists as a link, even one whose target does not exist yet, or if the nodes folder is itself a link, the editor writes or creates files elsewhere on disk. The command should refuse instead. It should log an error naming the offending path, write nothing at all, and leave the editor responsive to further commands.

Today create_h_cpp decides whether it may write by looking at the two target paths. That check probably uses something like fs::exists, which follows links. A link to an existing header passes through to the file behind it. A dangling link such as dang.h, whose target new.h is not there, reads as "absent", so writing it creates a file at the link's target. The nodes folder being a link to another directory is never looked at, so fresh.h and fresh.cpp would land in that other directory.

My plan is to inspect both paths with symlink_status before anything is written, and to inspect the nodes folder the same way. Any link means one error, "create_h_cpp: <nodes>/<name>.h or .cpp is a link", and an early return. Opening with a no-follow flag only covers the last path component, so it would miss the folder case. That is why I check explicitly. Checking both files before writing either also keeps a half-made pair from appearing, for example blk.cpp next to a linked blk.h. I still need to look at whether other writers share this path logic.

The test builds four cases from one table: a link named .h, a link named .cpp, a dangling .h link, and a nodes folder that is a link. Each must produce the error in the log. Afterwards the editor must still answer, the outside file must still read "keep", and none of the companion or target files may exist either outside or in nodes.